The keyer speed has no sensible bounds today. The "+ 25%" and "- 25%" commands can push the speed down to 2 wpm or up into the tens of thousands. Speed should stay between 5 and 50 wpm, and the PgUp and PgDn keys should change it in steps of 2 wpm.

Right now increasedSpeed and decreasedSpeed multiply by 1.25 or 0.75 and hand the result to toSpeed, which rounds half to even. If the result would not fit in 16 bits, toSpeed falls back to the old speed. So the only limit is the int16 range: 2 wpm stays at 2, and 30000 still decreases to 22500. Nobody copies or keys at those speeds. There is also no single-step change for the page keys.

I'll put kMinWpm = 5, kMaxWpm = 50 and a step of 2 in the header. A small helper clamps a double to those bounds. The percentage commands round half to even first and then clamp, so toSpeed's overflow fallback no longer matters for them. steppedSpeed adds the step as a double before clamping, so a step past the edge lands exactly on 5 or 50: 49+2 gives 50, 6−2 gives 5. The PgUp/PgDn handler in the window code still needs to call steppedSpeed and update the displayed wpm text. Tests should pin down the rounding cases (10→12/8, 14→18/10, 6→8/5), saturation at both ends, and that the keyed line uses the new speed.